The start-window bounds for a pulse in a series are written out twice: once in admissibleWindow here and once in the search code's computedWindow. If the two drift apart, the windows a series stores and the windows the search computes will no longer agree. One shared definition of this arithmetic is wanted so both places always give the same bounds.

Right now admissibleWindow works out pulse r's low bound inline. The low bound is the larger of Tmin·r and N − Tmax·(Q − r). The high bound is the smaller of Tmax·(r+1) − L and N − L − Tmin·(Q − 1 − r). The computation is done in 64-bit and then narrowed to int32. computedWindow repeats the same formula and then clips the result. I'm pulling the formula into the series-limits module as a startBounds function. It returns unclipped 64-bit bounds, and both callers use it. That puts the formula in one place, and computedWindow can still clip its own result.

startBounds takes unsigned N, L, Tmin and Tmax, and 64-bit M and r. So this caller has to cast its request's N, L, Tmin and Tmax down to uint32/uint16. That is probably fine because seriesSizeFault already limits N to L..32767 and rejects a zero Tmin or Tmax. Still, how this caller validates the request before admissibleWindow runs needs a look.

Inside startBounds, products like Tmin * r must be evaluated in 64 bits, promoted through the int64 r and M. The bounds stay unclipped, so for a count the spacing does not allow they can fall outside the series, and this caller narrows them as before. A test should check that admissibleWindow gives the same values as the old formula, including windows that come out empty.